When somtrain reads its corpus, it stats every document a second time to check it against its counts cache, even though listing the documents already stats each file. Please drop the duplicate per-file lookup so reruns on large corpora do less filesystem work. Cached documents must still be recognised exactly as before.

Today somtrain keeps its own FileStamp (size, modification time in nanoseconds, inode) in the counts cache header. In read_corpus, each source task builds the path and calls ::stat. It converts the result with stamp_of and compares that with the earlier CountedDocument's stamp. Meanwhile list_documents in the common documents code has already stat'ed each entry, following symlinks, to decide whether it is a regular file. So each document costs two stats, and the listing and the check could even see different states of the file.

I'll move FileStamp into the common documents header and keep somtrain's name as an alias, so the cache code keeps compiling. A list_documents overload will return one stamp per name. Names are sorted after the walk, so the stamps have to be put in the same order, not sorted on their own. read_corpus then just indexes stamps[i]. The old branch for a failed stat goes away, and read_document still reports unreadable files. A test should check that the stamps follow name order, that a symlink's stamp equals its target's, and that sizes are right.